When the package line in the scene panel is refused and the scene file is named "Image.pov" (the first naming option), the scene button must still write the scene without the package and report "Echec: Fichier POV créé, mais sans boitier". It must write nothing else, and no package text or file/macro directives may leak into that file. Today only the other naming mode is exercised by the hostile-window test.

The hostile-window test already feeds each hostile package line through the scene buttons and checks two things: that no field is written as code, and that nothing lands outside the window's folder. It does this with the default naming radio button, RBNom2. The fixed-name path, RBnom1, writes to dir_inc + "Image.pov". That path probably shares the refusal logic, but nothing pins it down. A regression there could drop the package's text into the scene, or it could write stray files next to it.

For every case not marked written, I check the RBnom1 path. I delete any old Image.pov, snapshot the tree, set Edit_pack, and click BtnPov1. Then I expect the exact failure status. The tree must be unchanged except for Image.pov. The scene must not contain "Pakvue_Package", and it must have no #fopen or #macro directive under PovDirectives. Afterwards I restore RBNom2 so that the final check that the outside folder is empty still runs in the default state. If the app fails these checks, the shared generation code still needs a look.